Two gaps in the platform threading layer. Code that runs latency-sensitive work has no portable way to ask for a higher priority on its own thread, so it has to reach for OS calls directly. Tests also cannot exercise what happens when the system refuses to create a thread, so those error paths go untested. I want a best-effort call, `RaiseCurrentThreadPriority(steps)`, that returns false when refused. I also want a thread-safe test hook, `FailThreadStartsAfter`, that makes one chosen future thread start fail.

Today `Thread::Start` returns false in only a few cases. It rejects the call when the thread is already started or the body is empty. Otherwise it returns false only when the pthread attribute or creation calls fail, and a test cannot make that happen on demand. For the hook I keep a process-wide atomic counter, with -1 meaning disarmed. Each start takes one step off it with a compare-exchange loop, so concurrent starts never share a count. The start that sees zero fails, and it leaves the counter at -1, so the fault fires once and then disarms itself. I run the check after the `started_` and empty-body checks, so calls rejected for those reasons do not use up the count. A negative argument stores -1.

For priority I use the per-thread nice value, reached through `gettid` with `getpriority`/`setpriority` on `PRIO_PROCESS`. Under the default scheduler, `pthread_setschedparam` has only priority 0 to offer, so it cannot express "a few steps higher". `getpriority` can legitimately return -1, so I clear `errno` first and treat -1 as an error only when `errno` is set. The target is clamped to -20..19. An ordinary user cannot lower nice, so `setpriority` fails and I return false with nothing changed, as the header promises. `::gettid` probably needs a recent enough libc, which is worth checking.

The other platform builds need matching definitions of both functions, and that still needs a look. Tests should pin down that exactly the call after `starts` further ones fails, that it fails only once, that a negative value disarms the hook, and that the priority call returns cleanly either way.